The start-at-login desktop entry mishandles some program paths. A path holding a newline, tab or carriage return produces a broken entry. A path with other control characters cannot be stored at all. A "%" in the path is also read back wrongly. The entry should always be valid and should match the program exactly. When a path cannot be stored, nothing should be written, so the box reads clear next time.

Right now AutostartEntryText quotes the path with QuoteExecArgument and then doubles only backslashes. A raw newline or tab in the path therefore lands inside the Exec value and breaks the line-based format. Other control characters have no escape in a string value at all, so no entry can hold them. For those paths I want the text to come back empty and WriteStartAtLogin to write nothing. That way the check box reads clear next time, and I update the header comments to say so. On the reading side, ExecArguments collapses "%%" while it splits arguments. That step belongs after the quoting is undone, and any other field code should make the entry not count as ours, because the launcher would substitute it.

I keep newline, tab and carriage return, since the format gives them their own escapes. Everything else below 0x20, and 0x7f, is refused. Tests should pin these cases. A path containing a newline or tab round-trips through AutostartEntryText and AutostartEntryStarts. A path with another control character yields an empty entry and no file. A path containing "%" still matches. An Exec holding a lone field code is rejected.